The main loop in SDL_main builds the frame's whole interface inline. It pumps server replies, updates the status list, drains lobby messages, draws the pit stands, draws the run screens or the login and menus, and draws the overlays. That belongs to the shell, not the platform entry point. The main loop should make one call for the interface, with the same order and the same behaviour.

Between ImGui's new frame and ImGui::Render, SDL_main reaches into the shell piece by piece. It calls shell.pumpServer, updateStatusList on shell.statusList, and shell.drainLobbyMessages. When loop.inRun and loop.inStands are both set, it takes nowSeconds, calls updateStands with it and calls drawPitStands. Then, if in a run, it calls drawRunScreens. Otherwise it calls drawLogin if loginNeeded, else drawMenus. Finally it advances loop.frameMs and calls drawOverlays. The main file includes pit_stands_screen.hpp only for this block.

I'll move the block into a Shell member, frameInterface, defined next to drawRunScreens and drawOverlays in the interface file. It takes the UiContext, the serverApi unique_ptr by reference (drawLogin needs it), dt as a float, gpuName and the RenderTimings. The body refers to loop directly, so it probably resolves to a Shell member; that needs a check. The file needs pit_stands_screen.hpp and platform/clock.hpp for nowSeconds, and the main file can drop its pit_stands include. The order must stay exact, including frameMs advancing before the overlays. A single `now` must still feed both updateStands and drawPitStands. For testing, the stands should draw only when both flags are set, login should take priority over the menus, and the debug timings should match the old ones.